Opening an output file is being changed so that a failure is reported with the system's reason and the caller gets no stream back, which lets the interactive program return to its menu. The key-file indexer must still stop with status 1 when a key file cannot be opened. It should report the failure once, with the file name and cause, and should not go on to open the remaining key files.

Today do_master opens the .kar, .kti and .kcu key files through open_out one after another. Only then does it check all three for nullptr and call fatal with "Unable to open key file(s) for output." Until now that check never fired, because open_chosen ended the program itself through fatal_sys. Once open_out reports the failure and returns nullptr, the check becomes live, and it has two problems. It runs only after all three opens, so a failure on .kar would still replace .kti and .kcu. It also adds a vague second line on top of open_out's message, which already names the file and the system's reason.

I'll add a small open_key helper that calls open_out with chk 0, as before, and calls fatal_exit(1) straight away on nullptr. That matches how close_key already ends the program without a further message. The failure then stops before the next key file is touched, and the reason is printed once. A test should run the indexer with a master whose base lies in a missing directory. It should expect exit code 1 and, as far as I can tell, only open_out's two lines on stderr.